The safety-factors check and the condition-file line reader both quote a value as it stands in its data line when they refuse something, but each does it its own way. The messages should quote a value one way everywhere: cut after 40 bytes with "...", or the value kept when the line gives no text for it. That includes a field left empty after its comma, such as "1.2,".

Today `refuse` fills a buffer of `SHOWN_BYTES + 8` through a local `show_value`. That function finds the condition's text in `remembered_lines[index]` with `find_line_value` and measures it up to a comma or line end with `strcspn`. It prints the held value with "%g" when the length is zero, and otherwise prints at most `SHOWN_BYTES` (40) bytes, adding "..." when the text is longer. The reader has its own private `value_in_line` for its layout messages. So two pieces of code decide how a value looks in a message, and they can drift apart.

I want a single free function next to `refuse_file_line`. It takes the line, the field number and the held value, and writes into a buffer whose size it also declares: 40 bytes, "..." and the terminator come to 44. `refuse` then passes its remembered line and the condition straight to it. The local helper, the byte constant and the `<cstring>` include go, and the reader's `value_in_line` probably gives way to the same function; its callers still need a look. A value of 40 bytes or fewer, and a field that is missing or empty, must come out as before. I'll add a test case where line 22 reads "1.2,". The seismic value is then empty, so the message must show the held 0, exactly as it does when the value is left out.